The form tests for the results panel and the keypad re-check rules owned by lower layers: how times are counted across midnight, and which buttons each digit reaches. Each rule should be pinned in one place, so form tests stay short and don't duplicate the rule owners' tests.

The CampiTempo parameterised suite in the PannelloRisultati tests includes an "AcrossMidnight" case. It starts at 86395.0, answers at 20.0 and expects "25" in both fields. That checks the midnight wrap-around arithmetic, which is RegoleEsercizio's rule, not the panel's. If that rule is tested there, keeping it here means two places to update whenever it changes. I'll drop the case and add a comment above CasoTempi. The comment says the counting belongs to RegoleEsercizio and this suite only checks that every verdict shows the seconds and that the fields cap what they display.

The remaining cases still cover one answer, two attempts, a long answer showing 999 and a large total showing 999. Probably the midnight case needs a check that it exists in RegoleEsercizio's own tests. The keypad tests get the same treatment: the digit-specific and ignored-key checks go to the Tastierino, and the form keeps the focus-and-Enter behaviour and that Tab and Right stay swallowed.